Pressing Escape in the track plotters (frmPlot and frmPlotTrack) currently closes the window as if it were cancelled. Any row the player has set but not yet written is silently lost. None of the plotter's buttons means "cancel", so Escape should do nothing there. The window should stay open, the rows should stay in the grid, and the plotting file should stay unchanged, wherever the focus is. In the full track view, the single Close button changes nothing, so Escape should do exactly what that button does. Other dialogs should likewise get Escape behaviour that matches their buttons.

The plotter windows and frmFullTrackView behave as dialogs, and the full track view test reads `result()` against `QDialog::Accepted`. So Escape probably reaches the stock dialog handling, which rejects and hides the window. In a plotter that is harmful. The player steps with cmdStep, places the marker on picPlot and presses cmdSetPlotInfo to put a row in fgPlotInfo. That row lives only in the grid until it is written. An Escape therefore throws it away with no prompt. Nothing on the window is a cancel action, so there is no button Escape could fairly stand in for.

I don't want to override `keyPressEvent` separately in each form. Instead I'll give the platform layer one place, in a new EscapeKey header, for saying what Escape means on a window. `platform::SetCancelButton(window, button)` makes Escape press that button, and a null button makes Escape do nothing. PlotterWindow's constructor passes null, with a comment saying why. frmFullTrackView passes its Close button, Command1, so Escape goes through Command1_Click and ends Accepted, not Rejected. While I'm at it, frmRaceOptions and frmInRaceOptions bind their Cancel buttons. frmEULA gets null, so a stray Escape cannot answer the agreement. Making each decision explicit keeps it visible in each constructor rather than leaving it to the default.

The awkward part is where the key lands. Escape can be handled by the focused child before it ever reaches the window. A line edit or the grid may react to Escape in its own way, or pass it up. So the plotter test has to cover each place the player can realistically be: the picture, a detail text box (txtDetailX), the grid, and the window itself. It also has to cover both plotter kinds, because frmPlot and frmPlotTrack share PlotterWindow but are distinct forms.

The plotter test loads piece C90_2_1_R and records the file bytes. It then sets a row whose third column reads 33, focuses each target in turn and sends Escape with QTest. It checks three things: the window is still visible, row 2 is unchanged, and the file is byte-for-byte the same. The failure message carries the form and target names. TearDown runs at the end of each pass so every pass starts clean. A second test focuses Command1 on the full track view, sends Escape, and expects the view hidden with `result()` Accepted. It then unloads the form.